Each activity (Dromel, Quest, Pellor, Varnok, Sigles, Tests, Sibrat, Apprenti) spells out its program name as a string literal in several places: window icons, activity setup, and the launcher. The activity also doesn't receive its intro from the shared per-program record. The name should be defined once per activity, so a typo or rename can't make icons, launcher and intro disagree.

Right now FrmService1 builds its icon with pics::programIcon(QStringLiteral("Dromel")). activity() sets a.program to another copy of that literal, and main passes a third copy to shell::activityMain. The other modules repeat the same pattern, several times over where a module has multiple forms. Nothing ties these strings together, and activity() fills in only introText, never a.intro. I'll have each module use one kProgram constant and read the intro from kRecord, which is probably a per-program descriptor keyed by that name. I prefer this to a shared string table because each activity stays self-contained.

What still needs checking: a.intro = *kRecord.intro dereferences an optional-like field, so every record must actually supply an intro, or the dereference fails. kProgram and kRecord must be visible from each module's header; dromel.h is already included by main. A test should check that each activity()'s program equals the name passed to activityMain and that its intro is set.